The message-box source file does not match the project's formatting rules. The nested ternary that picks the icon name is misaligned. Two of the one-line wrappers, SkinnedMessageBox::error and SkinnedMessageBox::showPlainError, are collapsed onto a single line, while their siblings use multi-line bodies. Bring the file into the house layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the chained conditional in execSkinned that maps Kind::Confirmation, Kind::Information and the fallback to "question", "information" and "error" has its first `?` out of column with the ones below it. Two of the thin public wrappers are also written as single-line functions. The others, information, confirm and showUnhandledError, already use a braced body over several lines. That is inconsistent, and the project formatter would probably rewrite these spots on its next run. The same kind of formatting-only tidy seems to be going on in the neighbouring dialog, main window and language code, so I treat this as one formatting pass. I don't restructure anything.

I fix this by aligning the question marks of the ternary and expanding error and showPlainError to the multi-line shape their siblings use. I could turn the ternary into a switch, but that would be a logic change slipped into a formatting pass, so I leave it alone. There is nothing new to test. The existing message-box tests, if any exist, should still pass, and the formatter's check mode should report the file as clean.